The people-count API tests depend on how fast the host runs. On a slow or busy machine the count can need more than one period to reach 2. The scripted departures at fixed scene seconds can also overtake the reports. The unplug can land in the middle of a cycle instead of between two cycles, and the loop that reads camera information during a count can spin forever. I want these tests to check the same behaviour as now, but to pass or fail on the behaviour itself and not on how many cycles the host managed in a given time.

Today the first test waits for four reports and then expects every report after the first to be 2. The smoothed count needs several cycles to build up. If the host runs few cycles per period, the second or even third report can still be below 2, and the test fails although nothing is wrong. I will find the index of the first report of 2 and wait until at least two reports follow it. Every report before that index must be below 2, and every report from it on must be exactly 2. The gap check between ticks stays as it is, between 9000 and 11500, and it applies to every pair, including the early ones.

The second test scripts the walker to leave at scene second 25 and the seam person at 50. If the count has not reached 2 by second 25, the test may never see 2, 1, 0 in order. Its wait, "saw a 2 and the last report is 0", also says nothing about the 1 in between. I will make the departures follow the reports instead. I wait until the last report is 2, then remove the walker, wait for 1, then remove the seam person, and wait for 0. For that the scene has to change without restarting its clock or shuffling slots. The simulator now has a changeScene that swaps the scene under its lock and keeps time and slots, and its own test pins that down. So I append "0 name leave" to the script and hand the reparsed scene over. Because the scene's time has already passed 0, the person is gone at once, and the others keep moving where they were. The check of the distinct counts after the first 2 stays at the end. The back-end test in the other file gets the same treatment.

The unplug test currently counts reads with request 0xFD and length 133. It waits until three more have happened and the total is a multiple of three, then unplugs. Between that observation and the unplug, the next cycle can already have started, so the "between two cycles" setup is a race. Polling harder does not fix it. The simulator has to make the cut itself. I will inject an unplug-after fault on the read target, limited to ISP 2, the last ISP read in a cycle. The unplug then happens only after that read has been answered. Matching on the ISP needs the fault to carry an isp field, and matchFault now skips faults that name an isp other than the selected one. My test sets the field directly on the fault from the fixture helper. The count of 1 there is probably the number of times the fault fires.

The information-reading test loops until four monitor cycles pass or an error appears. If cycles stall, it never ends and hangs the run instead of failing. I will add a 60-second deadline on the steady clock and fail with the number of reads done, which needs the chrono include.

For edge cases: in the first test, if no report is ever 2, the index equals the report count, and the wait simply times out as a failure. In the leave test, if a count gets stuck, the waits already return false and the assertions report it.

The tests should pin down the real contract. The count rises to 2 at some point and then holds. Departures show up as 2, 1, 0 in that order. An unplug between cycles is reported exactly once as "cannot open device" with the id. Concurrent info reads never break a running count.